Every WzArray allocates its slot storage as soon as it is constructed, and allocates it again when emptied with removeAllObjects. Many arrays never hold anything in their whole life, such as a table line's merged lines or a border's paths. Those arrays still pay for an allocation they never use. I'd like an array that has never held an object to cost no slot memory. Adding, inserting or appending from another array must still work on new, copied-empty and emptied arrays, and must end with the same count and capacity as before.

Right now both constructors call allocateSlots right away. The default and sized constructor allocates capacity slots, kDefaultCapacity if the request is not positive. The copy constructor allocates even when the source is null or empty. removeAllObjects swaps in a fresh kDefaultCapacity block before it releases the old objects. So every array holds a heap block from birth, and the cost is wasted for the many arrays that stay empty. The fix is to leave `objects` null until the first object arrives. `capacity` keeps its value, so the growth policy and the reported capacity do not change.

This is safe only if nothing reads `objects` while `count` is zero. Loops bounded by `count` never touch it. objectAtIndex on an empty array probably bounds-checks and returns null, and the test should confirm that. I still need to look over _shrink, _expand and the sort and remove paths, to be sure none of them index into or free a null pointer. _expand is the important one. When count reaches capacity it probably reallocates from `objects`, so it has to handle a null source. I also need to check that freeing a null `objects` in the destructor is harmless.

There are four places where slots are first written. addObject and insertObjectAtIndex both need room for one more object. I'll put that logic in one small helper: expand if the array is full, otherwise allocate if there are no slots yet. addObjectsFromArray grows capacity in a loop until count plus added fits, then stores. It needs its own allocate-if-null step after that loop, because the loop may not run at all. The copy constructor allocates only when the source has objects. removeAllObjects simply nulls `objects` and resets capacity to kDefaultCapacity. I prefer this lazy approach to keeping a shared empty sentinel, because null is easy to check and needs no special case when freeing.

The test should cover each way of filling an array with no slots: add to a new array, insert past the end into a sized array, append twenty objects to a new array, append into a copy of an empty array, and insert then add on an emptied array. Each case should check count, capacity and that every stored object is non-null. Capacity is the number most worth pinning down: 8, 3 and 32 in these cases, matching what an array with eagerly allocated slots would report.